When an NTFS boot sector counts more bytes than its partition (or image, or device) holds, the scan quietly cuts the volume short. The user gets no word of it. The scan should warn once, naming the counted and held sizes, so users know why some files come out only partly.

The NTFS run-cutting test already checks that runs stop at the partition's end and that four results come out, across cases where the partition is smaller than the boot sector's count of 1 << 20 bytes and where it is not. What it does not check is that the user is told. I want the scan to push exactly one warning when the partition is smaller. The text should come from one shared helper in the scan-warnings code, so that NTFS and probably ext word it the same way. That helper takes the file system name, the counted bytes and the held bytes.

The test should build the expected string from that helper and count exact matches: one when c.partition < (1 << 20), none otherwise. It should also count any warning containing "file system counts", which pins "said once" against stray near-duplicates. A partition equal to the count must stay silent. This probably means the warning is emitted once per scan, not once per cut run.